The About dialog draws its button faces, header logo, author photo, badge and link cursor by rendering the SVG resources itself, each at a fixed pixel size. On a scaled display these images come out soft, because they are drawn at one device pixel per logical pixel and then stretched. Each opening of the dialog also parses every SVG again, and the link cursor is rendered twice. The rest of the program is moving to one common way of loading its pictures. The About dialog should use that too, and show crisp images at any scale factor.

Right now the dialog has a local helper, svgPixmap. It makes a transparent ARGB image of the size the caller asks for, renders the SVG into it with a QSvgRenderer, and wraps the result in a QPixmap. It never looks at the device pixel ratio. On a 150% or 200% screen Qt scales that pixmap up, and that is why the button faces, the veskaro logo and the badge look blurry. It also builds a new renderer and parses the file on every call. createAuthorPage and createBottomBar both render link-cursor.svg, so the same work happens more than once each time the dialog opens.

The quick fix would be to change svgPixmap in place: multiply the size by devicePixelRatio() and set the ratio on the result. That solves the blur only for this form. The other forms load their pictures in different ways. The main window wraps SVG paths in QIcon, and the verdict mark and the catalogue icons do the same. A shared picture module fixes scale handling in one place and gives every form the same lookup by name. So I call picturePixmap with a resource name and the widget's devicePixelRatio(), remove svgPixmap entirely, and drop the QSvgRenderer include from this file. QPainter probably still has users here, so I keep it until I have checked.

The sizes no longer come from the call sites. Until now each caller passed its own size: 101×23 for both button faces, 32×32 for the logo and the cursor, 265×291 for the author photo and 88×31 for the badge. Now the shared module has to know each picture's natural size. The header logo is the clearest case, because it becomes "icons/veskaro-32", a sized entry of its own. I need to check that every name I use, including about/button, about/button-pressed, about/author, about/badge and about/link-cursor, resolves to the same logical size as before. If one does not, the faces painted by the buttons and the placeTwips geometry will no longer line up.

The cursor needs separate handling. QCursor takes its hotspot (11, 1) in pixmap pixels, so I ask for the link cursor at ratio 1.0 rather than the widget's ratio. That keeps it a plain 32×32 image with the hotspot where it has always been. A second point is timing: the faces are built in the constructor, before the dialog is shown. devicePixelRatio() then probably reflects the primary screen. If the dialog opens on a screen with a different scale, the faces may be slightly off. That case is no worse than today, so I leave it alone. Image2 scales its contents anyway, so a sharper source only helps it.

Nothing else in this file has to change. Building the project probably still needs the QtSvg module for the shared loader itself, and that should be checked where the build is defined. The other forms are moving to the same module at the same time, so the whole program ends up loading pictures one way.

A test should open the dialog on a widget with a known scale factor. It should check that each pixmap is non-null, carries that device pixel ratio, and has the same logical size as before: 101×23, 32×32, 265×291 and 88×31. It should also check that the link cursor's pixmap is 32×32 at ratio 1.0 with its hotspot at (11, 1), so that a later change to the scaling cannot quietly move where a link click lands.